When seccomp is unavailable and the launcher drops descriptor 9001 before it reaches the probe, the ductread case should not be reported as a plain failure. The tool cannot tell whether the launcher failed to pass the descriptor, so it should skip the case with a reason that says so. A launcher that merely forks, and still passes the descriptor along, should still pass.

In this test, with NOSECCOMP set, the suite already can only check PID lines for their form. Whether a launcher passed descriptor 9001 on to the probe is just as hidden without seccomp. When the descriptor is missing at the probe, the suite probably reports ductread as a failure today, even though nothing shows who dropped it. I want ductread to become a SKIP under "could not arrange". The reason should name both facts: descriptor 9001 did not reach the probe, and whether the launcher passed it could not be seen because seccomp is not available. The errno text should be appended in parentheses.

The runner-side logic for this likely sits near the existing seccomp-dependent PID-line handling and still needs a look. I will extend this same test. Running the "closes" launcher with NOSECCOMP and --only ductread under --tap should exit with code 3 and print exactly "ok 2 - ductread (9001 holds \"Hello, pipe!\\0\") # SKIP ...". The "forks" launcher under the same conditions should still exit 0, so forking alone does not cause a skip.